Saving the admin configuration should create the persistent connection's directory with owner-only access from the moment it exists, so nothing else can reach it even briefly. Missing parent directories should get predictable permissions, whatever the process umask is.

Right now saveAdminConfig calls stat on the parent directory. If the directory is missing, it calls zanto::utils::createDirectoryRecursive with 0777, and the umask trims that mode. Only after that does chmod narrow the directory to S_IRWXU. So for a short time the leaf directory has whatever mode the umask left. The intermediate directories keep that umask-dependent mode for good. I would rather create each component with its final mode directly. I am moving this into a vpn helper next to replaceFileContent, so the file no longer needs fs_helpers.h or sys/stat.h.

The helper strips trailing slashes and walks each '/' after the first character. It creates each parent with 0755 and the leaf with S_IRWXU. After a successful mkdir it calls chmod, which restores any bits the umask removed. EEXIST counts as success, and the leaf is chmodded again so that an existing directory gets tightened too. Existing parents keep their current mode.

Tests should cover:
- a nested missing path under a temporary directory, with a strict umask and with a loose umask: the leaf ends up 0700 and new parents 0755;
- an existing 0755 leaf, which becomes 0700;
- a path with trailing slashes.